Simulated devices and the package tests each work out, family by family, where an updater will write and what flash a device needs. They do it by casting to the concrete updater types. Every updater should report this itself, so tests stop depending on each family's internals and a new family fits in without editing them.

Right now the test code sets up a fitted device with a chain of dynamic_casts. For A1 it reads StartAddress and ChipSize and builds an A1Model config. A2 and C1 get the same kind of branch in Fit, and FlashHoldsImages repeats that branching so it can compare flash with the image. I want a virtual pair on AXUpdate, PlannedRegions and Geometry. Each family overrides them and the base plans nothing. For A1, a region's flash address is startAddress plus block.offset, widened to uint64_t first so the sum cannot overflow in 32 bits. The image offset is block.offset and the length is block.length. If there is no plan loaded yet, the result is an empty list and not a null dereference.

A1's Geometry reports kFamilyCode, startAddress, and chipSize as the size, and leaves the sector and erase fields at their defaults. The header needs the new declarations with override. The harness then has to build its models from Geometry and check regions generically. I expect that happens through the simulated_device helper. A test should pin down that A1's regions are offset by startAddress and match its plan blocks in order.